Band power over a span of spectrum bins is wrong today. It adds the bin powers straight up, as if each bin were a separate reading. But every bin is seen through the resolution filter, so nearby bins share the same power and the sum is too high. I want a true channel power over the span. It should still work with the ends given in either order and clamp to the trace.

Right now CalcuBandPower adds the bins' powers in linear units and converts back. The test holds this in place: ten bins at -100 give -90, reversed ends give the same, and (-5, 0) gives the single-bin -100. The flaw is that the resolution filter's noise bandwidth is probably wider than one bin. Each bin's power therefore already holds energy from its neighbours, and a plain sum counts it more than once. The sum has to be scaled by bin width over noise bandwidth, so one bin alone comes out below its own displayed level.

That factor depends on the filter and its bandwidth, so the test should not fix an exact dB figure. It should check relations that hold for any filter. One bin reads below the flat level. Ten equal bins read exactly 10 dB above one bin, in either order. A start below zero clamps to the one-bin result. I am also moving the flat level from -100 to -60, probably to keep well above the power floor. The mask and band-power check counts should stay at 0.